Cutting lines with a concave clip polygon (LayerCut) wrongly keeps a line that crosses a notch outside the polygon when every one of its points lies on the outline. That line runs outside everywhere between those points, so nothing of it should be copied. Such lines should be judged by where they run, as GEOS does, and the documented behaviour should say so.

Today LayerCut runs ClipObjects, which cuts each line at the outline. It keeps pieces whose inner point lies inside or on the outline, and it records lines found wholly inside in decided. After that, every object still listed in work and not in decided goes through a point test: it is kept if ring.Locate finds each of its points inside or on the outline. A line that meets the ring but yields no piece inside, for example one across a notch from tip to tip, is still listed in work as removed. Its points all sit on the outline, so the point test passes it. I will have ClipObjects also report such lines, in a cutAway list filled where no piece was made, and have LayerCut skip them.

I would rather not re-test the middles of segments in the point loop, because ClipObjects has already judged each line along its length. The header comment needs a sentence on this. Tests should cover crossing the notch in both directions, from a tip to a point on the notch's side, and a line that comes back through a vertex on that side. They should also check that lines along the notch's sides, lines inside touching only at their ends, and lines crossing in and out still give the right pieces and lengths. A comparison against GEOS on random notched rings would back this up.